The shadow-volume counting can only be reached from inside the volume method's own frame, and it always writes into every stencil bit. A new feature is coming that compares each method's shadow with the exact one, drawn from depth-fail volumes. It needs to count the volumes of a light into the stencil buffer from outside that module, over the whole window, with the caller setting the depth test and the colour mask. It also needs to confine the count to chosen stencil bits so that it does not disturb other bits already in use. The existing volume rendering must keep behaving exactly as it does now.

Today CountVolumes sits in the file's anonymous namespace. It takes a stencil operation code and a CountedVolumes pair. Only 0 (depth-pass) and 1 (depth-fail) count anything. It dispatches to one of three back ends by driver capability: CountSeparate when GLEW_VERSION_2_0 is present, CountTwoSided for GL_EXT_stencil_two_side, and CountInTwoPasses otherwise, which draws the volumes twice with culling and the raising faces first. All three hard-code AllStencilBits as the stencil write mask. A count always touches every bit and cannot share the buffer with anything else.

The error view needs an exact shadow, computed by depth-fail volumes, next to whatever method is on screen. It probably keeps its own state in some stencil bits, so the count has to be kept to a subset. That needs two things: a write mask threaded through to the place where each back end sets it, and a public entry point outside the anonymous namespace.

I'll add a writeMask parameter to each of the three Count functions. It replaces AllStencilBits only in the glStencilMaskSeparate or glStencilMask calls. The stencil func's mask stays AllStencilBits, because the test is GL_ALWAYS and that mask does not matter. CountVolumes gets the same parameter, defaulting to AllStencilBits, so the existing callers in the volume frame compile unchanged and keep writing all bits. In CountTwoSided the mask is set per face inside the loop, as the full mask was before, so both faces get it.

Rather than expose CountedVolumes or the integer operation code, the public function CountVolumesInStencil takes a ShadowVolumeSet, a plain bool depthFail and a std::uint32_t mask. It maps the bool to 1 or 0 and builds the pair as {volumes, nullptr}. The header comment should say the caller owns the depth test and colour mask, because this function sets neither. The nullptr second member probably means no extra geometry, such as caps or a footprint, is drawn alongside; I still need to check what CountedVolumes::Draw does with it. The function goes just after the anonymous namespace closes and before the frame function.

Edge cases. The increment and decrement operations work on the whole stored value, but with a partial write mask only the masked bits change. Wrapping counts with non-contiguous or partial masks could mix in foreign bits. So the caller should pass a contiguous low range and treat only nonzero-within-mask as shadowed; I'll say so in the comment rather than enforce it. The two-pass fallback relies on raising first so saturating counts never go below zero, and that ordering is unaffected.

For tests, the error view test on the default scene is the natural check. The exact shadow built from depth-fail volumes with the far plane at infinity should agree with the volume method itself, so the agreement figure for the volumes should be complete. For the shadow map case, the disagreeing tints should follow the small map's staircase. I'd also like a check that bits outside the mask survive a count, and that the ordinary volume rendering renders as before.